Today a battle can only be put on the army screen by opening a file, and that marks it as kept. A battle pasted from the clipboard, read from a battle code or drawn at random should also land on the army screen as one undoable step without being marked kept. Replacing one army's units should likewise be a single named step.

Right now openBattle pushes the whole battle onto the army screen, for the player side, with Scope::Whole, and then calls setKept(). That fits a file on disk. It does not fit a battle from the clipboard, a code or a random draw, because nothing has saved those yet. I will move the push into its own public entry, putBattle, which takes the step name as given. openBattle then calls it with "Open %1" and still calls setKept afterwards, so opening from a file behaves as before.

I also need a way to swap the unit list of one army in a single step. replaceArmy copies m_state, sets the units of that side through setup::armyOf, and pushes with Scope::Army for that side. It returns early unless picksUnits() is true, so it does nothing on the map screen. Tests should pin down several things. putBattle must leave the battle unkept and land on Screen::Army for the player. openBattle must still keep its battle. replaceArmy must do nothing on the map screen, must touch only the chosen side, and must undo in a single step.